When a value the inspector refuses (for example "33x" typed into Width) is still pending, most commands show the error once and do nothing. The add-object buttons, the template button and the entries of its drop-down menu should behave the same way: one error message, no object added, the selection and the unmodified state kept, and the typed text left in the editor. Separately, entering a very long object name should not make the main window or its left panel wider. The title bar and the information row should cut the name short and show the whole name as a tool tip.

The pending-edit tests already check that a refused value stops a list of commands, ending with File > Exit. The add-object buttons and the template button with its menu are not on that list, so nothing pins down that they go through the same refusal. They probably reach their handlers by a path that does not first commit the pending inspector edit. If so, an object could be added while the error is skipped or shown twice, and the fix in the main window needs a test that holds it. I am adding one new test for these entry points instead of extending the existing check list, because they need their own setup and their own assertions about the object tree.

The new test clicks real widgets through the window with QTest::mouseClick at the button's centre, mapped into the main window. Calling the slots directly would skip the focus change that commits the edit, and that focus change is the path I want to exercise. The cases are the seven entries of AddClassButtons, the TemplateButton itself, and one entry of its menu. The menu is the awkward case. Clicking near the right edge of the tool button, where the arrow is, opens a popup that runs until an entry is chosen. So I queue a zero-delay QTimer::singleShot that finds the active popup, waits for it to be exposed, and clicks TemplateItems[4] at the centre of its action geometry. If no popup appears, the test records a failure instead of hanging.

For each case I reload the saved style, select Form, count every object recursively, type "33x" into Width and clear Messages before running the command. Then I check eight things. Exactly one message appears, it is an error, and it mentions "33x". The object count is unchanged. FSelected is still Form. The window is not modified. The editor still holds "33x", and the inspector still reports a pending edit. The last two matter because a refused value should stay in the editor for correction.

The second part of the work is layout. When a long name is entered, the title label above the object tree and the name label in the information row currently take their full text width. That probably pushes the left panel, and with it the window, wider. The wanted behaviour is that both labels elide to the width they have, and put the whole text in their tool tip only when they had to cut it. The title text itself stays " " plus the full name, so other code that reads the label is unaffected.

For the test I select Button and record the widths of the window, the panel named "TreePanel" and InspectorPanel. I then enter a 60-character name that starts with "Button" and press Return. Because the tool tips follow what was cut at the last paint, I wait with QTest::qWaitFor until ObjectsTitle's tip is " " plus the name and InfoName's tip is the name plus ": ". After that I compare all three widths with the recorded ones. Entering "Short" must then clear both tips, which also rules out a tip that is set once and never removed, and the window width must still match.

Both tests need to reach ObjectsTitle, InfoName, InspectorPanel, AddClassButtons, TemplateButton and TemplateItems, so those have to be reachable from the test fixture. That still needs a check on the main window's side. The test file itself only needs the QLabel and QTimer includes added.